In the knob tests, the long comment line that starts every saved configuration file is spelled out in full in several expectations. If that header wording ever changes, each copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the expected header to appear once in the test file, so the saved-file checks stay short and a wording change is a one-place edit.

Right now, every saved-file check compares TempFolder::read(file()) against a literal that begins with the "# kestov::knob runtime configuration. Layers: default < this file < environment < --set.\n" comment. This happens twice in FileLinesAndPendingValues and once more in SaveRoundTripAndFailures. In the first test, adjacent string literal concatenation joins the header to the entry lines, such as "a = b=c\nlater = 8\nspeed = 3\n". The same long header sits in the code three times. I'll define a single std::string constant near the top of the file, after the fixture and before the parsed helper, and refer to it everywhere. I'm choosing a std::string over a char literal macro because it works directly with EXPECT_EQ and with operator+.

One thing to watch: once the header is a std::string, joining it to the rest of the text needs an explicit +, because adjacent-literal concatenation no longer applies. The result is a std::string compared with another std::string, and EXPECT_EQ handles that fine. For the empty-registry case, the expected value is just the constant, since that file holds only the header line.

The expected strings must stay byte-for-byte what they are today, including the trailing newline. That way the tests still pin down the exact header text and the entry order after it. Nothing else in the file needs to change.